The test of refused trade actions only covers closing. It checks the menu's "close all profitable" and the close icon on an open position's row. When the server refuses one of these, the trader hears the error sound and the journal gets a "not fulfilled" line with the server's reason. Deleting a pending order from its row's Close button goes through the same refusal path, yet no test pins down what the trader sees when that deletion is refused. I want that case covered too, for example a delete of an order that was filled meanwhile, so a regression there does not go unnoticed.

Today the `RefusingServer` fixture loads one open position, `kOpenPosition`, and waits until the trade table holds one row. `clickCloseIcon` then clicks the close icon of row 0, and `closeAllProfitable` drives the menu. The data-driven test `aRefusedTradeActionIsTold` picks between those two paths with a bool column named `closeAll`. After that it sends the server's verdict and checks the error sound and the journal line under "Trade Response". A bool cannot name a third action, so adding order deletion means the column has to change.

I make the column an int that carries the `TradeAction` value itself: `CloseAll`, `ClosePosition` or `DeleteOrder`. That reads better than a bool or an extra column, because each data row now says which action it exercises, and the same value already appears in the verdict it is paired with. A small `ask(int)` on the fixture maps the action to the trader's gesture, and it returns false for anything it does not know, so a mistyped row fails loudly rather than passing. I considered adding a separate test function for deletion, but that would duplicate the whole sound-and-journal check. The point is that deletion is told the same way as closing, so it belongs in the same table.

The fixture now also needs a pending order. Besides the position, I send an orders message with `kPendingOrder` as a buy limit on EURUSD, and wait for two rows instead of one. With two rows I can no longer assume the position sits in row 0; the order the table sorts rows in is something I should not rely on. So the close icon click looks up its row with `rowOfTicket(table(), kOpenPosition)`. The new `clickDeleteButton` finds the order's row the same way and clicks the point from `closeButtonPoint`. The wait for that deletion is `requestArrived(TradeAction::DeleteOrder)`.

These helpers, `ordersMessage`, `orderJson`, `rowOfTicket` and `closeButtonPoint`, presumably live in the shared test support. I still need to check that they exist there with these signatures, or add them, and that `requestArrived` matches on the delete action the way it does for close. It is also worth checking whether `closeRequests` or other checks on this fixture count rows or requests in a way the extra order disturbs. The existing rows only act on the position or on close-all, so probably not. Still, "close all profitable" now runs with an order in the table, and the expected lines for those rows assume that goes unaffected.

The new data row refuses the deletion with status 10013 and a message of "Invalid request". Its reason, "order #3000000002 is not pending", matches the ticket of `kPendingOrder`. The expected journal line is "Delete order not fulfilled: Invalid request - order #3000000002 is not pending". That pins down three things: the action's wording in the journal, the status text joined with the server's reason by " - ", and that one error sound plays. The other rows keep their verdicts and expected lines, and only their first column moves from a bool to the matching action value.

Edge cases already covered stay covered: no reason given, no message at all so the status's own text shows, and an unknown status code with a non-text message. I deliberately keep those on the close actions. The formatting they exercise is shared, and the purpose of the new row is only to show that deletion reaches the same reporting.